Database tests today only get a bare temporary file and must create their own tables. Tests that need the program's real empty company database (every table, generator, trigger and starting row, at the current schema version) have no way to get it cheaply, with a separate file for each test.

Right now TempDatabase has one constructor. It makes a bare file in its own temporary folder, opens it as the shared connection, and leaves tests like DadosTest and ConstrutoresTest to declare their tables with exec(). I want the full company schema to be the default for the database tests that come later. Building that schema for every test would be slow, so I build it once per test program and copy it, which still gives each test its own file. The bare file stays available as an explicit option, because it is much faster to make and the existing fixtures only need their own tables. The constructor takes an Esquema argument that defaults to Completo. DadosTest and ConstrutoresTest, and probably any other fixture that creates its own tables, switch to Esquema::Vazio. The rest of the suite still needs a look.

The test has to pin down that a default-constructed database opens, that GEN_ID(VERSAO, 0) reads 121, and that the copying is isolated. To check isolation I construct the database twice in a loop. The first pass creates a table, SO_NESTE, and the second pass, which comes from the same template, must not already have it, or the CREATE would fail. That shows a table created in one copy does not reach the template.